The edge-filter tests each carry their own private copies of the same record helpers. One file has a joiner that sorts, another has a near-identical joiner that does not, and the "which fields does this writer leave alone" helper is hard-wired to the edge record. Test files also pull the scripted-draw helper in separately. The duplication invites drift, and the next filter's tests would have to copy it all again. I want a single shared set of record-word helpers that works for any parameter record, with these tests using it instead of local copies. Behaviour under test must not change.

Right now the defaults-and-presets test file defines two helpers in its anonymous namespace. fieldsLeftAlone fills two EdgeFrameParams with different bytes (0x11 and 0x77) through recordFilledWith, runs the writer on both, and returns differingWords. concat flattens an initializer list of word vectors and sorts the result. The host test file has its own joined, which flattens the same way but does not sort, plus an outside helper that filters words against an allowed set. recordFilledWith is called with no template argument everywhere, so it must currently be tied to EdgeFrameParams.

None of this is specific to edge frames except the type. The cause of the duplication is simply that the shared header only offered edge-typed primitives, so each test grew its own glue. I want recordFilledWith, fieldsLeftAlone and one joiner, joinedWords, to live with the shared record-word support and be templated on the record type. Callers then say recordFilledWith<EdgeFrameParams>(0x11) and fieldsLeftAlone<EdgeFrameParams>(...). Deduction is not possible from a byte value, so the explicit argument is the price. It is better than keeping edge-only overloads that the next filter would have to duplicate.

The edge case that matters is ordering. concat sorted its output, and joined did not, yet both now become joinedWords. The defaults test compares EDGE_WORDS(finalRun) plus EDGE_WORDS(dialogBounds) against fieldsLeftAlone, and the Reset test compares a five-group list, viewZoom, page, finalRun, dialogBounds and dialogBoundsSaved. differingWords probably returns words in ascending order, so if joinedWords does not sort, those EXPECT_EQs only hold if the groups happen to be listed in field order. I need to check that the shared joinedWords sorts. If it does, I need to check that the host test's uses of the old joined still work when their input is reordered: the protocolWords and tumbled lists, and whatever consumes them. Sorting is probably harmless there if they are only used as sets, but that still needs a look.

The outside helper goes away from the host test too. Either the shared support provides an equivalent or its callers change. I have to confirm which before deleting it. Dropping <algorithm> and <initializer_list> from the defaults test is fine once concat is gone, because nothing else there sorts.

On the include side, the tumble test stops including scripted_draws.h but still uses ScriptedDraws. So ScriptedDraws must reach it through record_words.h or through the broader support header. The outline test switches from scripted_draws.h to filter_test_support.h. I will make that header the single entry point for these helpers and make sure the build target picks it up for every test that includes it.

These are test-only refactors, so the test of success is that every existing expectation keeps its meaning. The left-alone sets for SetEdgeDefaults and ApplyEdgePreset stay exactly the same groups, each preset still compares as Reset plus its changes with no differing words, and the tumble tests still see the same fixed values and draw order. I would also confirm once that fieldsLeftAlone<EdgeFrameParams> still uses two distinct fill bytes. If the bytes match, no field counts as left alone and the defaults tests would fail.